Dragging with a marker tool across a profile is meant to drop a marker on every twentieth trace. It only does so when the mouse moves slowly. Mouse-move events skip columns, so a quick sweep leaves out markers that should be there. Sweeping back over the same stretch also adds duplicates. Markers should land on every twentieth trace of every column the drag crosses, whatever the mouse speed, and each place should get at most one marker. The whole run should still undo as one step.

Right now a press with a marker tool sets `inserting`, begins an edit run named "Insert Markers", and calls `InsertOrBeep` at the pressed place with `onlyEveryTwentieth` false. Each later move calls `InsertOrBeep` again, with `onlyEveryTwentieth` true, on the single place under the pointer. Only columns that happen to receive an event are considered. A fast drag in three moves to column 200 therefore hits few or no twentieths. A move back onto a twentieth that already has a marker inserts a second one; the old test expects that at column 40.

I'll keep the last point seen and walk every column between it and the new point, inserting at each twentieth display trace. I'll also keep a set of (profile, display trace) pairs already marked in this run, so that going back over them adds nothing. I considered only coarsening the check to the nearest twentieth, but that still skips twentieths when one move spans more than twenty columns. Press gets its own start step: it still marks the exact pressed trace even when that isn't a twentieth, for example 5 followed by 20, 40, 60. Moves to the left have to work, such as 100, 80, 60, 40. A move that ends beyond the profile's end still beeps once per move, and columns past the end get no marker. Columns are counted relative to `firstColumn`, so scrolling matters. Band shift matters too: display trace g sits at column g − shift.

Tests should pin down slow, fast, odd-start, leftward, back-over and past-the-end drags, and confirm the undo name stays "Insert Markers". A GUI-level test should use a real fast drag from the toolbar and check that one undo removes the whole run.